Building a large pack stalls badly at the end. The bytes of the data file sit in the page cache the whole time, so the final sync before the rename has to push everything at once, and closing the archive can hang for a long time. The disk should be working while the pack is still being written, so the final flush has little left to do and finishing is quick.

Today AtomicFile::Write just loops over write() on the temporary's descriptor, and Sync later calls fsync. Nothing starts writeback in between, so a multi-gigabyte archive waits until Sync and pays for the whole write-out there. I'll track writeEnd, the total written through Write, and writebackStart, and after each write call sync_file_range with SYNC_FILE_RANGE_WRITE over the span since the last start. I only do this once 8 MiB have gathered, so small writes don't pay a syscall each. It doesn't wait, and I ignore its errors, because fsync in Sync still reports everything. Both counters reset in Create. Using fdatasync periodically instead would block the writer, which defeats the point. The function returns early when no descriptor is open.

The pack's data is written through its own fstream on TemporaryPath(), not through Write, so StartWriteback has to be public and take an end offset. The pack layer calls it after each stored file with the index's data end. A separate ext4 cost also needs fixing: truncating an already empty file forces a full write-out on close, so opening the data stream should skip trunc when the file is empty. A test should check that repeated Write calls keep writeEnd correct and that Sync and Commit still succeed.